When a filter plug-in crashes inside its entry point, the host cannot tell that the fault happened during a plug-in call, or during which selector. Faults that occur inside a plug-in call should be noted with the selector that was running, so crashes can be attributed to the plug-in and not to the host.

Today `Call` bumps the selector counters, including `continueCalls` for `filterSelectorContinue`. It then invokes `s.filter->entry` directly and adds the elapsed time to `s.result->seconds`. Nothing marks that execution is inside plug-in code. A fault raised there looks the same as one in the host. The comment says the call catches nothing, and I want to keep that: no try/catch, and no change to the return path or the timing.

My plan is a scoped marker from the fault-handling header. I construct `FilterCallScope` with the selector just before the entry call. Its constructor records that a call is active and which selector it is, and its destructor clears that when `Call` returns. Because it is RAII, the state also unwinds if something does propagate. The fault-handling code probably needs to read this state, and whether nested or reentrant calls are handled still needs a look. A test should fault inside a stub entry and check that the noted selector matches. It should also check that nothing is marked after a normal return.